Two places that open a datafile again, after its name was given to another file by a rename while they looked, each carry their own limit on how often they retry. Both should share one limit matching DataOpen's, so they cannot drift apart.

Right now f4_OpenDatafileForWriting sets a local kMaxOpens of 9 and loops while opens is below it. The rename-over-datafile path bounds its retries with the namespace constant kRenameRetries, which is 8. Both deal with the same race, a file replaced between open and lock, and the comment in f4_OpenDatafileForWriting already says it should open "as often as DataOpen would". Keeping two numbers invites someone to change one and forget the other. I'll drop kMaxOpens and loop while opens is at most kRenameRetries. That still gives one first open plus eight retries, nine in total, so behaviour does not change. I'll reword the comment on kRenameRetries to say it covers both callers, ties it to DataOpen's kMaxReopens, and notes that running out of retries means some other writer is busy.

I should still check that kMaxReopens really counts reopens the same way, eight beyond the first open. If it does not, the comment would be wrong. A test should replace the file on every attempt and check that the function gives up after exactly nine opens, reporting a reason instead of looping forever.